Reconnect tests currently change the retry timing by writing public fields of the engine's link recovery record: a clock function pointer and an interval. The unit tests swap in a global fake clock, and the integration tests shrink the interval. This ties tests to internals. It also lets the production interval drift from what is tested. The unit tests even use a different interval than the real one. Tests should instead hand the recovery a clock of their own. The retry interval should be fixed and the same one everywhere. That way the tests exercise the real retry rules without waiting real seconds.

Today link_recovery has a default of enabled false. It holds a raw function pointer clock_ms that defaults to monotonic_ms, plus a mutable interval_ms that starts at reconnect_interval_ms. The reconnect unit tests point clock_ms at a free function that reads a global now_ms, and they set the interval to 1000. The pty, stuck-line and Wine tests poke interval_ms down to 20, 50 or 100 "before the first block". Each test therefore checks an interval other than the real one, and the global clock leaks state between tests. I want a small ms_clock interface with a monotonic_clock() singleton. The recovery would take the clock by reference in an explicit constructor, defaulting to monotonic. I would store it as a private pointer so that the interval is no longer a field and the real constant is always used.

The unit tests then own a test clock member, declared before recovery so that it outlives it. They step it in multiples of reconnect_interval_ms, checking no retry at interval − 1 and one at interval. The engine-level tests need some support helper that makes every turn a retry. Where it is called, the header comment about threading, and led_engine's comment on the public member, still need a look. The clock must also be read only on the worker.